The main window's control setup repeats itself. Each of its four toolbars is configured field by field, and the two side panels ("Views" and "Toolbox") are each assembled by hand: a captioned layout with a toolbar under the caption. The panels' caption labels are also kept as window members, although nothing appears to need them afterwards. I want this setup to read as one short statement per control, with the same names, look and behaviour as today. I also want the file's long lines and one-line function bodies brought into the project's usual formatting, to match the other files being tidied.

Right now `buildControls` creates `Toolbar1`, `ToolbarView`, `Toolbox` and `ToolbarApply` with the same four or five calls each. Each toolbar gets a `QToolBar` on a parent, an object name, a button style, a 16×16 icon size, and sometimes a vertical orientation. `PicView` and `PicToolBox` follow one pattern: a plain `QWidget` with an object name, a zero-margin `QVBoxLayout`, a `QLabel` caption, and the vertical toolbar added to that layout. The captions go into `m_viewsLabel` and `m_toolboxLabel`. I need to grep for those two members, but I expect they are only written here, so they can leave the header.

I'll add two file-local helpers in an anonymous namespace. One builds a panel: a widget with a caption above whatever is added later. The other builds a toolbar from a name, a style and an optional orientation, defaulting to horizontal like a plain `QToolBar`. If the parent already has a layout, the toolbar helper adds the bar to it. That way the vertical toolbars land under the panel caption without an extra call, and the order stays label, then toolbar. The top-level `Toolbar1` and `ToolbarApply` are parented to `m_client`. So I have to confirm that `m_client` has no layout when `buildControls` runs. The client area looks like it is positioned by hand through the event filter installed on it. If it did have a layout, the helper would quietly pull those bars into it.

The panel helper returns a bare `QWidget*`, so the follow-up additions go through `layout()`. For `PicView` I add `Image2` to the layout and then a stretch. For `PicToolBox` I add just a stretch. `addStretch` lives on `QBoxLayout`, which needs a cast. I considered returning the layout or a small struct instead. Two call sites do not justify that, and the cast is sound because the helper always installs a `QVBoxLayout`.

Object names must not change. `Button()` finds actions by the toolbar's object name plus a dot and the key, and the actions in `buildCommands` are named from the same toolbar strings. So "Toolbar1", "ToolbarView", "Toolbox" and "ToolbarApply" must come out exactly as before, and so must "PicView" and "PicToolBox". Styles must match too: icon-only for `Toolbar1`, text-under-icon and vertical for the two panel bars, text-beside-icon for `ToolbarApply`. The caption labels never had object names, so nothing keyed on them is lost.

Along the way I'll rewrap the lines that overrun the column limit. That covers the icon lookup loop for the tree's image list, the `addAction` call in `buildCommands`, and the `ToolbarView` click connection. I'll also put the bodies of the short one-liners (`initResources`, `Command`, `Menu`, the two `_ButtonClick` dispatchers, `mnuExit_Click`) on their own lines. The tests and the XML sources are getting the same treatment, so the whole tree ends up consistent. These are layout-only edits with no change in behaviour.

The existing `MainWindowTest` cases already look up buttons through `Button(window->ToolbarView, …)`, `Button(window->Toolbox, …)` and the others, and they check captions, tooltips, checked state and the Apply button's enabled state. They should keep passing unchanged, and that shows the object names survived. I'd also like a test that pins down the structure directly. It would check each toolbar's orientation and tool button style, and that each panel's first child in its layout is a label reading "Views" or "Toolbox", followed by its toolbar. That way a later edit to the helpers cannot silently reorder or restyle them.